The database connection tests say nothing about how the catalog servers' query cache behaves. Nothing pins down that repeating an identical count is answered from the cache, or that a write made through the admin account appears in the very next count instead of a stale cached figure. A test should fix both behaviours so a server or client change that breaks either one is caught.

The fixture holds a `connection_` and the tests drive it through helpers such as `query`, `readField`, `execute` and `storeResult`. They check results and the failure modes of a null connection, but they never show whether a repeated select is served from the server's query cache or whether that cache is invalidated after a write. I want a fixture test that opens a second connection through `testdb::connectAsAdmin()`, asserting it is non-null. The admin connection is needed to read the global `Qcache_hits` status and to insert into `tool.wzsj`. That write probably goes past what the fixture's own connection is allowed to do, though the grants still need a look.

The test counts rows in `wzsj` where `fl=3` and expects "2". It reads the hit counter, asserts the value is non-negative, repeats the same count and expects the counter to rise by exactly one. A missing or empty status becomes -1, so the test fails clearly instead of throwing from `stoll`. It then inserts id 4 in category '3' and expects "3", which shows the cache entry was dropped. Edge cases: the exact +1 relies on nothing else hitting the cache between the two reads. The insert changes the seeded data, so the fixture setup probably needs to reset the table or other tests could see four rows.